The Find Unit popup slows down when a query matches many units, for example when the user has hundreds of units of their own. Every keystroke runs a search that builds the complete list of hits. The popup then throws away everything past the first 500 and writes a caption for every row it keeps, drawn or not.

Typing should stay quick however many units match. A search should be able to stop once it has as many hits as the caller will show. Those hits must be exactly the first ones of the full ranking, including the rule that a whole name written exactly as typed comes first.

Today `Find` calls `Marks::Hits`, which adds up every rank's count across the searched categories, reserves that total, and appends every marked unit rank by rank, category by category. After that, `Find` looks for the end of the leading WholeName hits and stable-partitions them so that a name equal to `query` comes first ("MW" before "mW"). The popup caps the result at 500 only after all of this, so the cost of building `UnitHit`s for matches it will never show is paid on every keystroke.

The obvious fix is to pass a `limit` into `Find` and have `Hits` stop appending once it has that many. The catch is the exact-case reordering. It runs after collection and only over the WholeName block. If I cut at `limit` first and a WholeName hit written exactly as typed sits past the cut, the partition can never lift it to the front. The limited result would then differ from the front of the unlimited one. So `Hits` also counts the WholeName hits and keeps `min(total, max(limit, whole))`. That means at least every WholeName hit, and never more than exist. `Find` partitions as before and then trims to `limit`. WholeName is the first rank in the loop, which `wholeEnd` already relies on, so keeping them all costs nothing beyond that small group, and the cut falls later in the ranking.

`Append` needs the bound as well. Today it walks the keys until `left`, the category's count for that rank, reaches zero. I make `left` the smaller of that count and `kept - hits.size()`, so the walk stops early inside a category too. The rank loop in `Hits` stops when `hits.size()` reaches `kept`, and the category loop skips what is left. The cast back to `uint32_t` is fine because the minimum is at most `Counts[r]`. When `limit` is larger than anything, `kept` is `total` and the output matches today's. The default argument in the header, a constant for "every hit", keeps existing callers unchanged. The cases I want right are a limit of zero with whole-name hits present (collect them, partition, then resize to nothing), a limit falling in the middle of one category's run of a rank, and an empty query, which still returns early.

Elsewhere, the popup should pass its 500 to `Find` instead of resizing afterwards. It should also stop building a `QStringList` of captions. Moving to a `QListView` over `UnitNamesModel` with a row-text callback means only drawn rows get a caption. That model needs a `SetRows(count, text)` next to `SetNames`. The popup holds the hits in a shared pointer so the callback stays valid. The Find Unit keystroke benchmark should pass the same 500 so that it measures what the popup does.

The tests should check that for each query in `BestHitsComeFirst`, `Find` with a limit equal to the expected count returns exactly those first captions. I add "mW" with a limit of one, expecting milliwatt. That pins down the case where the exact-case whole name has to win even though a plain cut at the limit might have dropped it.